When the session ends at logout, the desktop sends the serial tool SIGTERM. The start-up test only follows the launch as far as one read through the main window. It never checks what happens at that signal. We want proof that SIGTERM ends the running tool the way the close box does. That means exit status 0, the main window hidden, the port closed, and its UUCP lock file removed. A lock left behind after logout would keep other programs, or the next session, off the port.

The start-up test launches the real binary with a simulated serial device behind a link. On each desktop it checks that the splash comes first, then the main window, then the splash goes, and then it waits for "read fhGPRSaddr=7". The test stops there, and the process is probably left to be killed at teardown. The tool now takes a UUCP-style lock when it opens a port. That lock lives in a folder chosen by QX57_LOCK_DIR, or else /run/lock and /var/lock. If the lock is not removed cleanly, a SIGTERM at logout could leave a stale lock behind.

I point QX57_LOCK_DIR at a QTemporaryDir so the test never touches the system lock folders and never collides with a real lock. The lock path is built from the folder, "LCK..", and the file name of the sim's link. That is the first name the lock code uses for a device, and it writes into the first folder. After the read succeeds, I open that file and parse the PID from it. The PID must be positive and must not be the test's own. That proves the lock was really taken by the child process and not left over from something else.

Next I send SIGTERM through the run object. I wait up to 30 seconds for the exit, then require exit code 0 and no lock file on disk. I also require that the trace now contains "hidden frmMain". That shows the shutdown went through the window's normal close path, not an abrupt kill. To support this, StartupRun needs Signal, WaitForExit and ExitCode if it lacks them. The binary probably also needs a SIGTERM handler that quits the event loop cleanly; that still needs a look. The test needs csignal, unistd.h, QFileInfo and QTemporaryDir. The header comment should also describe this final step.